Switching the "MemoryStatus" option on or off does nothing visible today. The setting is stored, but the live memory status readout is never shown or hidden, either when the option changes or when settings load at start-up. Toggling the option should show or hide the readout right away.

In TOptionReactions::ReactToChanges, when "MemoryStatus" changes I set showLiveMemoryStatus from the option data and then call TfPlendo::Seam with "LiveMemoryStatus". That call is only a placeholder, so nothing reaches the memory status display. The form is getting a diagnostics object, reachable through fForm.Diagnostics(), which owns the debug tools and the live memory status widget. Inside the "MemoryStatus" branch I replace the Seam call with fForm.Diagnostics().ShowLiveMemoryStatus(showLiveMemoryStatus). Passing the boolean in directly, instead of having the diagnostics object read it back from the reactions, keeps the flag and the widget in step and keeps the call explicit. The file also needs to include Diagnostics.h.

TMainSettings::ReadPhase2 carries the same Seam placeholder at start-up and needs the same call. Otherwise the option would apply when toggled but not when it is loaded. The diagnostics object must exist before ReactToChanges runs. TfPlendo creates it in its constructor, so that holds. The OptionChangeReactions test should stop expecting a "LiveMemoryStatus" seam. Instead it should check that the flag is true and that pLiveMemoryStatus is not hidden after setting "True".